A deep read of a schema is slow on large schemas because it asks the catalogue about each object separately. The plan is for a deep read to query each kind of row once for the whole schema, then split the results by object. Reading an object on its own, as a host does when it opens tables, views, routines or events one at a time, must still work. The two paths have to produce the same catalogue tree. Nothing checks that today, so a wrong split could pass silently. The round-trip tests should also prove, per product and attribute, that both reads agree.

Right now the round-trip test file runs one case per fixture section. It runs the section's SQL, reads the schema deep, builds a script, runs that into a fresh database, reads it again and compares JSON with database names masked. That covers the deep read, but only against itself. Once the shared reads take an optional `dialect::SchemaRows* reading` and pull the object's share of a whole-schema query through `object_rows`, the deep path and the single-object path can drift apart, and the round trip would never see it. A row dropped because of a wrong `key_column`, or given to the wrong table, would show up identically on both sides of the round trip.

So I'm adding a second case per section, DeepReadByObject, registered next to RoundTrip with the same fixture text. It first builds the reference tree the slow way. That means a MetaSchema with the context's database and schema names, `fill_schema` shallow to get the lists, then `fill_object` on each object: deep for each table, shallow for each view, function and event. That is how a host opens objects. Then it does `read_deep` and compares `comparable_json` of both trees.

Reusing the existing helpers (`section_sql`, `fill_schema`, `fill_object`, `read_deep`, `comparable_json`) keeps the comparison in the same masked form as the round trip, so differences come from reading, not formatting. I'm not writing per-attribute assertions, because a whole-tree equality catches any object whose share came out different.

There are two edge cases. A section with empty SQL means the application schema isn't installed, so the case skips, as the round trip does. The comparison is also vacuous if the deep read finds no tables, since two empty trees match. So I'm asserting that the deep tree's table list is non-empty. Procedures aren't walked separately; whether `get_functions` covers them still needs a look. The file header comment also gets a paragraph describing this second check.